Closing the main editor window after typing into it throws the text away without any warning. That covers every way of closing: the window's close button, the Exit command, and so on. When the text has changed, the window should ask "Save?" with Yes, No and Cancel, with Yes as the default. Cancel keeps the window open. No closes without saving. Yes offers to save the file, and the window closes only if that save is actually confirmed.

Today TForm1::FormCloseQuery has an empty body and never touches its bool argument, so every close goes through, even when RichEdit1Change has set ContentChanged. I'll name that argument CanClose and return early when nothing changed, so an untouched window still closes at once. Otherwise I build a Dialogs::Message ("Save?", caption "Questions", YesNoCancel, default Yes, ownerless) and show it through Dialogs::current(). Going through Dialogs rather than calling QMessageBox directly lets tests script the answer. Cancel sets CanClose to false, and No sets it to true.

Yes is the tricky case. FileSaveAs1->execute() presumably runs whether the file dialog is confirmed or cancelled, so its return value can't tell me the text was kept. Instead I connect briefly to TFileDialogAction::accepted, which only a confirmed dialog emits, and set CanClose from whether it fired. A qScopeGuard disconnects that connection even if the save handler throws. An exception should pass through uncaught and leave CanClose untouched. The test should check the message fields and that the question is asked exactly once. It should also check that Cancel and No make no save request, that Yes followed by a cancelled save keeps the window open, and that an unchanged window closes without asking.